A new sequence-file reader (duration and key steps) is coming, and its tests will need the same little-endian record builder that the mesh reader tests define privately. The same goes for the zero-terminated name reading buried in the mesh reader. Both should be shared rather than duplicated, so the new reader and its tests can use them directly.

The mesh tests build file images with a local Bytes helper in an anonymous namespace. It has u8, u16, vec (takes x y z, writes z y x), str (text plus a zero byte) and add. The sequence tests will want to write i16 records the same way, and copying the struct into a second test file would let the two drift apart. I'll move it unchanged into a shared test-support header and include that here, so group and the rest of this file keep compiling as they are. The mesh tests should behave exactly as before. Whether the new header needs more than these methods, such as signed helpers, still needs a check.

In production, readString in MeshFileReader loops over in_.u8() and errors out once a name plus its zero byte would exceed kStringMax. I'll move that loop onto ByteReader as string(maxBytes) and have readString forward to it. The message should keep naming the file and the offset, with the text unchanged.